Font names that the system code page cannot spell come out as "?" in the catalogue and labels. Files with such names can only be opened by their short name, or not at all. The program should run with UTF-8 as its ANSI code page where Windows grants it (Windows 10 1903 and later) and keep working as before on older systems. Names should then convert in full, and text cut to fit a fixed buffer must never end in half a character. The folder scan also needs to learn whether every face of a file was read completely, so it can decide how to treat the file.

Today the reader turns each name's UTF-16 units into the ANSI code page with WideCharToMultiByte on CP_ACP. It always passes WC_COMPOSITECHECK | WC_SEPCHARS | WC_DISCARDNS. Those flags only make sense for the system code pages. Under CP_UTF8 the call fails outright, so once the program runs with UTF-8 every non-trivial name would convert to nothing (n <= 0 returns 0). UTF-8 also needs no replacement rules, because every character has bytes. So I choose the flags at call time: 0 when the ANSI code page is UTF-8, the old three otherwise. The rest of the conversion, including the 29,999-unit bound and the outSize check, stays as it is.

I need one place that answers "is the ANSI code page UTF-8". GetACP() == CP_UTF8 is the honest test. The manifest only asks for UTF-8, and older Windows quietly keeps the system code page, so a compile-time switch would be wrong. I expose this as AnsiIsUtf8 so that the drawing code, the directory scan and the parser can share it. The parser probably needs to know too, for how it measures or cuts names, so I set platform.utf8 next to toAnsi and the system LCID. How the parser uses that field still needs a look.

Fixed buffers become a new edge case. Labels are built with snprintf into a sized buffer, and in UTF-8 a cut can land inside a multi-byte sequence. That would leave a stray lead byte for GDI or MultiByteToWideChar to choke on. I add EndOnCharacter, which trims a string to TextCutLength(text, length, length, AnsiIsUtf8()). TextCutLength lives elsewhere. I expect it to leave the length unchanged in a system code page and step back to a character boundary in UTF-8, but I should confirm that. The cell label formatter calls EndOnCharacter, and the sample-line drawing uses TextCutLength directly. On the same grounds OpenableFileName no longer falls back to the 8.3 name when UTF-8 is active, since "?" then only appears if it is really in the name.

Separately, the directory scan is moving to a cached path (ReadListedFontFile) that can serve files from an earlier scan. That needs two things from here. The first is the metrics a record carries: the static TakeMetrics becomes TakeFontFileMetrics and is declared in the header, so records built elsewhere get the run's cached TEXTMETRICA when dc is the run's context. The second is a verdict on whether the file was read completely. ReadFontFileKinds therefore returns an int. It starts at 1 and drops to 0 when any face gives FONT_FILE_NO_METRICS, on FONT_FILE_NO_MEMORY (after RenewFontFileRun, before the break), and on the path-too-long, can't-open and can't-read results that end the file. Faces that are simply not TrueType do not clear it. lastFontFileResult is still set exactly as before.

I considered putting the completeness flag in another global beside lastFontFileResult. A return value is harder to ignore, and it suits the scan loop, which now decides from it (through ReadListedFontFile) whether to poll Escape right away or only after the poll interval has passed. I also considered converting names with CP_UTF8 unconditionally. That would break every comparison and API call that still uses the A-functions on older systems, so the test has to stay runtime.

Tests should check several things. With a UTF-8 code page, a name containing characters outside the old code page converts fully and is not empty. In a system code page the flags and output are unchanged. EndOnCharacter never leaves an incomplete UTF-8 sequence and leaves system-code-page text untouched. ReadFontFileKinds returns 0 for an unopenable file, a metrics failure or out-of-memory, and 1 for a normal collection.